The stalled-or-gone parallel printer test starts a helper thread for every case, even when the printer never goes away and the thread does nothing. The guard on the polling loop also makes the thread hard to follow. I want the thread to exist only when the printer goes away, and the one-millisecond polling explained, without changing what the test checks.

Today `printerSide` is always created. Its polling loop carries `c.goesAway` in its condition, and it closes `reader` only when `c.goesAway` is set. The main thread calls `click(nvf, "Button4")`, joins, and then closes `reader` itself if the printer does not go away. So in the stall case we start and join a thread that does nothing, and a reader has to work out both `goesAway` checks to see that `reader` is closed exactly once. I will start the thread only when `c.goesAway` is set and drop the flag from the loop. After the click, if the thread is joinable I join it, otherwise I close `reader` on the main thread. Either way `reader` is closed once before it is reset to -1.

Elsewhere we are replacing sleep loops with `QTest::qWaitFor`, but that does not fit here. `click` blocks the main thread while the sender writes into the pipe, so the wait for a full pipe has to run on another thread. Nothing signals that the pipe is full, so polling `FIONREAD` every millisecond against `F_GETPIPE_SZ`, for at most 10000 tries, stays. I will note that in the comment. The test should still assert the last log entry for both the stall and the gone case.